The grid benchmark always runs everything: sorting every column, scrolling, filtering, deleting, emptying and bulk appends, then copying and saving in all three formats. That is fine for a full measurement, but when I want to profile only the copy and the plain-text save, the profile is swamped by the grid work and the other two saves. I want a command-line option that skips the grid exercises and the non-text saves. It should still load the rows, show the grid, copy, and save the text file, so a profiler sees just that path. The full default run should stay as it is.

Right now `main` does everything in one long stretch. It parses `--filas`, `--captura` and `--sin-guardar`, generates the reviewed rows, builds the `MemTable` and `Rejilla`, and appends the data with the grid visible. Then it runs the long sequence of sorts over every kind of column, scrolling, filtering, repeated deletes of the current row, emptying, and a final `t.agregarFilas(datos)` marked "agregarFilas otra vez". After that it drops `datos` and moves on to the copy and the loop over the three formats. The only opt-out is `--sin-guardar`, which breaks out of the save loop entirely. Nothing lets me keep the text save and drop the rest.

I'll add a boolean switch, `--solo-texto`, read with `args.contains` the same way `--sin-guardar` is, so it never touches the pair-parsing loop for `--filas` and `--captura`. The grid exercises become a function in the anonymous namespace, `trabajarRejilla(rejilla, t, datos)`, and `main` calls it only when the switch is off. The body uses `reloj` throughout, so inside the function I bind a reference to `*g_reloj`. `g_reloj` is set in `main` before anything runs, so the timings read as before.

I could leave the block inline and wrap it in an `if`. But it is long, re-indenting it makes it harder to read, and a named function states what the block is. I could also build a separate benchmark just for the text path. That would duplicate the setup and the save loop, which must stay the same between the two runs for the numbers to be comparable. A separate runtime flag keeps one set of code.

In the save loop, the break condition becomes `!guardar || (soloTexto && i > 0)`. `--sin-guardar` still wins outright. With `--solo-texto` only iteration 0 runs. That assumes `formatos[0]` is the text format. The `rutaTexto` variable suggests so, but I still need to check the order of `formatos` before trusting it. The copy before the loop is not guarded, so it keeps running, which is what I want. The header comment gets a line for the new option, next to `--captura`. A sibling benchmark is gaining a similar profiling switch, `--solo-revision`, that skips mawk, the listing and the grid, so the two flags share a style.

One subtle difference is the table's state when the copy and saves start. On a full run, the grid has been sorted, filtered, emptied and refilled by the last `agregarFilas` inside `trabajarRejilla`. With `--solo-texto` it holds only the first append. The row count is probably the same both ways, but the sort or filter left on the grid may differ. The text save's timing could therefore shift a little between modes. That is acceptable for profiling, but it is worth keeping in mind when comparing figures across modes. `datos` is still cleared in `main` after the optional call, so the memory measured for the saves comes from the list and grid alone, as before.

To check it, I'd run the default mode and confirm the printed marks and saves are unchanged. A run with `--solo-texto` should print the generate, bind and append marks, then the copy and only the text save, with no sort or filter marks. Combining `--solo-texto` with `--sin-guardar` should save nothing. A small `--filas` value keeps all of these quick.